Today the viewer can only save the single picture on screen. To get every picture of a category, or every frame of one animation, out as files, a user has to leave the window and run varek-export. The File menu should offer an export of the whole category and of just the animation on show. Files should be named the way varek-export names them, and the status bar should report how many images were written and where.

MainWindow's File menu has Open, Recent, "Save to BMP" and Quit, and nothing that writes more than the current picture. I plan two entries, "Export Category..." on Ctrl+E and "Export Animation...". Both call one ExportArt(bool animationOnly). It builds a request from CurrentCategory(), from the rotate checkbox, and, when only the animation is wanted, from m_animationName. The folder/format prompt, the writing and the cancel and failure handling go into a separate ExportRunner that takes m_prompts. That keeps them in one place and keeps the window class thin. Playback has to stop first so frames don't change under the export. The runner returns nothing when the user backs out, and then nothing is reported. Otherwise the status bar reads "Exported N images to <folder>", with native separators. It adds " before it was cancelled" if needed, and the count of failures with the first one's name and reason. UpdateActions enables the category entry only when a game is open and the list isn't empty. It enables the animation entry only for the Animated category with a named animation selected.

The test in this file opens a game with two FLI animations, A (3 frames) and B (2). It switches to animations, clicks row 1 and queues a BMP answer for a temp folder. Then it triggers the menu action by name. It should pin down that exactly one export prompt was asked and that only B-01.bmp and B-02.bmp land under FLI, with no A-01.bmp. It also checks the exact status text. The slot has to be declared among the private slots.